Some docstring arguments in the pybind11 bindings for the cache classes sit one column left of the other arguments in the same `.def(...)` call. They should line up with the call's continuation column like their neighbours. The binding code reads unevenly, and an automatic formatter would keep flagging it.

In `bind_base_hybrid_cache`, the `retrieve` and `store` definitions each put their arguments after the opening parenthesis of `.def(`, so the lambda and `py::arg(...)` lines start one column past it. The trailing docstring, though, starts one space short of that. `purge_expired` in `bind_sqlite_cache` has the same offset. Nothing changes at runtime, since the string literals and `py::arg` lists stay as they are and Python sees the same signatures and `__doc__` text. It is purely a layout fix.

I add one space to each of those docstring lines so they align with the other arguments of the call. This follows the convention already used in the rest of the call. Moving the other arguments to match the docstrings would touch far more lines and break alignment everywhere else. Other binding files probably carry the same drift (`.def_static` docstrings and class-description strings), so they should get the same fix at the same time. No test is needed beyond a build. If anything, the docstrings seen from Python should stay byte-for-byte the same.